Asking a scale for its status freezes the whole application. The status request blocks, so while a unit is slow or unreachable the window stops painting and nobody can tell whether the program has hung. The same blocking call underlies refreshing statuses, uploading goods and downloading registrations, and each of those handles units strictly one at a time. I want status checks to run without blocking, so that these operations can drive several units and report progress while the window stays responsive. Existing callers that still need a direct answer must keep working exactly as before.

Today RequestDeviceStatus creates a DeviceClient and calls its get with the get_deviceStatus url and the kDeadlineMs and kMaxBodyBytes limits, then blocks until the reply arrives. It returns -1 with the error text when the transport fails, and -1 with a "not a JSON object" message when ReadStatusCode finds no code. Otherwise it fills the answer with the body and the code with the reported code. The blocking is the real problem. Refresh, Upload and Download each call this function in a loop, so every unit stalls the UI in turn.

DeviceClient has moved to the device directory, and its get takes a completion callback. So I will add StatusCheck::Request, which calls get with a callback and hands an Answer to its own caller. The Answer carries ok, code, body, error and a cancelled flag copied from the reply. The parsing and error text move into Request. Refresh, Upload and Download can then queue this as UnitRunner work. The runner needs to know when an answer was cancelled so it can call finished without recording an outcome. That is why Answer must pass cancelled through rather than fold it into error.

RequestDeviceStatus stays with the same signature and return values for any remaining synchronous callers. It becomes a wrapper that spins a local QEventLoop until the callback fires. The callback may fire before exec, for example on an immediate failure, so I set an ended flag and skip exec in that case. Otherwise the loop would wait forever. A nested event loop can re-enter UI handlers, which is a risk I accept for now. Tests should cover four cases: a failed reply gives -1 with the transport error, a non-object body gives -1 with the JSON message, a good body gives 0 with the body and code, and a reply delivered synchronously does not hang.